When there is no sound server, the command-line tool prints Qt Multimedia's raw PulseAudio warning ("PulseAudioService: pa_context_connect() failed") on the error stream. This is duplicated noise in English, and the tool already reports the problem itself in the user's language. Only the tool's own message should appear, and every other Qt message should still be printed as before.

Today main sets a deterministic hash seed, installs the interrupt handlers and the write-size limit, then creates the QCoreApplication. It never touches Qt's message handler. When the sound module loads Qt Multimedia and there is no PulseAudio server, the engine logs a "PulseAudioService:" warning in the default category. That warning goes straight to stderr beside our own translated message. Since it sits in the default category, a logging-category filter rule cannot single it out. I will install a message handler instead, before the application object exists so early messages are caught too. The handler drops only messages that start with "PulseAudioService:" and passes everything else to the handler Qt had before, so other output keeps Qt's formatting.

Fatal messages must never be swallowed, so those go through even with that prefix. A test with no reachable server, probably the RecordWithoutServer case, should show stderr holding our message and no "PulseAudioService" line.